When a run hands tasks to several workers, writing out a finished result can leave idle workers waiting. Workers should pick up their next task before the next result is written, so output never stalls parallel work and the run stays fast.

In Run::advance the loop commits results in order. For each entry that is finished or stopped it calls putOut. It runs the entry locally when the state is again, or when the state is waiting and no worker is left. Otherwise it returns. Run::go calls advance and only then handOut. So while advance writes a long stretch of finished entries, any worker that went idle sits with nothing to do until the whole stretch is out. Writing can be slow, even now that the file-commit side does less folder flushing, so that idle time adds up.

I want handOut to run right after each putOut inside advance, and once more at the top of each loop pass in go before advance. That way a worker freed during a long write gets fed at once. I'm keeping handOut inside advance rather than only widening the call in go, because go cannot act between entries. I'm assuming handOut is a cheap no-op when no worker is idle or no task is left; that still needs a look. A test should pin down that idle workers receive new tasks while earlier results are still being written. It should also check that output order stays strictly by committed_.